Parsing a large protobuf buffer of problem messages spends too much time in the per-field reader. Every varint of two or more bytes is decoded one byte at a time, with each byte checked against the end of the message. The small reader helpers and the by-value passing of readers into the per-message parse functions also add overhead on the hot path. I want the reader made faster on big inputs without changing what it accepts or refuses. Malformed varints, overlong values, truncated messages and nesting limits must fail exactly as they do now.

Today FieldReader holds a current pointer p_, the end of its own message end_, and a depth. varint() has a fast path for a single byte below 0x80. Anything longer goes through a loop of up to ten iterations that checks p_ against end_ before every byte. Nested readers are built from delimited() with depth_ or depth_ + 1, and the constructor fails past kMaxNesting. The parse functions take FieldReader by value; a nested message's reader is built straight into the parameter from r.message(), but add_record passes its reader on by copy.

The cost is in the long varints. Ids, lengths and keys often exceed one byte in large tables, so the per-byte end check and the loop run constantly. I can't simply skip the end check against end_, because a varint may legally run up to the message boundary and no further. But a nested message is always a slice of one contiguous buffer. If each reader also knows where the whole buffer ends, then whenever at least ten bytes remain before that limit, reading all ten bytes is in bounds even when end_ is closer. So I add limit_ to every reader, set from the top-level buffer and handed down through message() and u64_list's packed reader. When limit_ - p_ >= 10, a non-inlined long_varint decodes without per-byte checks. Only after finding the terminating byte does it check that the varint fits in end_ - p_. Near the tail of the buffer the old byte-by-byte loop still runs.

long_varint has to reject exactly what the loop rejects. If no terminator appears in ten bytes it fails. If the tenth byte terminates with a value above 1, the result exceeds 64 bits, so that fails too; I'm assuming the existing loop applies the same rule and should confirm it. A varint that terminates past end_ but before limit_ must fail, which the i + 1 > end_ - p_ check covers. I keep long_varint noinline so the inlined varint stays small. The common one-byte case stays first.

For construction, the public constructor becomes a single-argument one taking the whole buffer, with depth 0 and the limit at its end. The three-argument constructor goes private, which keeps callers from passing a mismatched limit. parse_header is the caller visible here that changes. Any other top-level construction elsewhere in the file needs a look too, and skip_value/count may construct readers as well. The parse functions switch to taking FieldReader&&, so r.message() temporaries bind without a copy. add_record forwards with std::move, which is why I add <utility>. The hot helpers next, u64, enum32, u64_list, message, expect, varint, delimited and take get always_inline.

There is one small unrelated saving. node_member and stored_member call table.ids.resize(start) every time a oneof member changes. Guarding that with a size comparison avoids a needless call in the usual case where nothing was appended. Behaviour is unchanged.

Tests should cover varints of every length from two to ten bytes, both far from and within ten bytes of the buffer end, so both paths run. They should include a ten-byte varint whose last byte is 1 (accepted) and 2 (refused), and an eleven-byte run of continuation bytes. A nested message whose final varint crosses its own end while the outer buffer still has bytes must be refused. Packed uint64 lists should be checked in the same positions. Results should match the previous reader on a corpus of valid and malformed inputs.